When SQLite reports the database file as corrupt or not a database, the store only hands that error back to the one caller and then carries on. Later statements, the background checkpointer and any read-only connection opened beside the store keep going, so the process may keep writing into a file it already knows is damaged. Once any connection, reader or checkpoint sees such damage, all further writes to that file should stop until the process restarts. State views should report the damage instead of rendering normally. This keeps a bad file from getting worse.

Today `code_of_sqlite` maps SQLITE_CORRUPT and SQLITE_NOTADB to `ErrorCode::kCorrupt`, and `error_text` and `execute_batch` only record that in `last_failure_` and return it. The connection already holds a `WriteStop`, but only as `shared_ptr<const WriteStop>`: the checkpointer checks whether it is stopped, and closing skips its checkpoint. Nothing ever triggers the stop when damage appears. `checkpoint_log` only returns false when `sqlite3_wal_checkpoint_v2` fails or leaves frames uncopied, and the checkpointer's calls to it throw the result away with a `(void)` cast. `open_reader` takes no stop at all, so a reader that sees damage has no way to tell the writer.

I want one place that turns a damaged result into a latched stop. I'll give the engine's damage codes their own kind, `kDamaged`. The store still uses `kCorrupt` for its own malformed data, such as "meta row without value" in prefetch, and a bad row must not halt writes. I'll add `latch_if_damaged(const Error&)` and call it where every failure passes through: in `error_text`, in the error branch of `execute_batch`, and on a non-OK rc in `checkpoint_log`. That is better than checking at each call site. For this, the stop pointer has to lose its const in `open`, in the member, and in `WalCheckpointer`. The checkpointer needs a small helper of its own that checks the rc, because it has raw rcs and no connection. It also needs `code_of_sqlite` declared in the header so it can share the same mapping.

`open_reader` gets a `stop` parameter that defaults to null. I set it only after the open succeeds, so a failure during `sqlite3_open_v2` is still reported through `error_text` without a stop. `Store::open_reader` must pass its `write_stop` into the reader connection and also copy it into the new state. Callers that compared against `kCorrupt` for engine errors need checking, since those errors now come back as `kDamaged`. State views should read `writes_stopped()` under the load lock and return the damaged error, so `render` now returns `Result<std::string>` and its callers need updating. A null stop stays harmless: the helper checks for it first.

Tests should cover these cases:
- Opening a file that is not a database fails with `kDamaged` and latches a shared stop.
- A reader that hits damage latches the writer's stop, after which the checkpointer copies nothing.
- A constraint error or busy result does not latch.
- The store's own `kCorrupt` errors leave writes running.
- `render` returns the error once the stop is latched with `kDamaged`.